Creating a conversation ignores the "items" in the request body. POST /v1/conversations always starts empty, so a client can't seed a conversation with earlier messages, tool calls and their outputs, or references to items that are already stored. Those items should be kept, listed under the conversation with the ids they would get as response input, and sent to the model ahead of the first turn. A bad "items" value should be refused with a 400 naming "items". On a refusal nothing should be created, and an existing conversation with the same id should stay as it was.

Today `handle_create_conversation` reads the body as JSON, takes a non-empty string "id" or makes a "conv_" id, and stores the metadata and creation time. It then gives the id an empty history and an empty item list. The test pins this down: whatever the body holds, even an "items" array with a message in it, `get_conversation_items` comes back empty. So the only way to get prior context into a conversation is to run turns through it, and a client that moves an exchange over from elsewhere loses it.

The body's "items" has the same shape as a create-response request's input list, and that path already resolves everything I need. It assigns ids to input items, keeps ids that were given, turns an `item_reference` into the stored item it names, and translates items into chat messages. So I want to read "items" through that same input-list logic instead of writing a second reader. Both results then come from one reading: the listed items and the history become whatever those items translate to. Because the first turn's request is built from the conversation's history, the seeded messages reach the model before the turn's own input, after the system instructions.

The refusals need care. A reference to nothing stored should answer 400 with "Item with id '<id>' not found." and param "items". The message already exists, but `item_not_found` hardcodes "input" as its param, so it has to take the param from the caller. "items" that is not an array answers 400 with "Invalid type for 'items': expected an array.". Absent or null "items" means no items. A body that is not JSON, or not an object, still counts as {}. Both checks must run before anything is written. A failed create under a new id must leave no conversation at all: no info, no items, and GET answering 404. A failed create under an id already in use must not reset that id's items or history. That rules out writing the conversation first and filling it in afterwards. I resolve the whole list, and only on success do I replace both the items and the history with single store calls, as the header's thread-safety note expects.

The edge cases are in the item kinds. A user message without an id gets a positional id ("item_0"). An assistant message with an id keeps it. A reference shows up under the referenced item's own id and content. A `function_call` and its `function_call_output` get positional ids ("item_3", "item_4"), and the output item is listed with status "completed". In the chat they should become an assistant message carrying the call and a tool message answering `call_1`.

The header comment on `handle_create_conversation` has to stop saying the id gets an empty item list. It should describe the seeding and the refusals, with an example showing a user item listed as "item_0".

For tests, the existing create table gains an expected item count: one for the body with a message, zero for the "items": null case. A seeding test stores a response holding "msg_stored", creates "conv_s" with the five kinds of item, and checks the listed ids in ascending order, the referenced text and the output's status. It then runs a turn and checks the upstream chat with the shared chat-lines helper: system, the seeded lines in order, then the new user input. It also checks that the listing grows to seven, with the user's question at index 5. A refusal test covers a missing reference, a string "items", and a refusal under the kept id, then asserts that "conv_r" doesn't exist and that "conv_kept" still holds one item, one history message, and is the only conversation.